The stop and teardown tests for the directory monitor rely on fixed sleeps. They assume the worker has already read a change and parked its batch for the GUI thread, and that any stale delivery has shown up within a few hundred milliseconds. That makes them slow, and on a loaded machine they can test the wrong moment without anyone noticing. The destroy test only checks that destruction returns. I want these tests to act at the exact point where a batch is waiting for hand-over. I also want them to prove that destroying a monitor really ends its worker and releases the watch.

Each test here currently guesses at timing. The first stop test writes a file, sleeps 300 ms on the assumption that the worker has read the change and is blocked in the hand-over, stops, and then runs `QTest::qWait(300)` hoping any posted batch would surface. The destroy test sleeps 300 ms, resets the monitor, waits 100 ms and ends with `SUCCEED()`, so it proves only that the destructor returns. The many-starts test and the handler-stops test also spin the event loop for fixed times before reading the recorder. If the worker is slower than the sleep, the stop lands while it is still in the watcher wait, and the hand-over case is never tested. The test still passes.

The cause is that nothing outside `TWaitThread` can see where the worker is. To fix that, the worker needs to announce its stage: starting, waiting for changes, or handing over. Callers then need a way to block until a given stage is reached with a timeout, and `TDirMon` has to expose its worker read-only. In the test helpers I'll wrap this as a `waitForHandOver(monitor)` that returns false if the monitor is inactive or no batch arrives within `kTimeoutMs`. Calling it on the GUI thread has a useful side effect: the posted delivery cannot run while we block, so the batch stays undelivered until the test flushes events itself.

To flush, I'll use `QCoreApplication::sendPostedEvents()` instead of `qWait`. It runs exactly what is already queued, without waiting on a timer, so "the delivery posted before the stop dispatches nothing" becomes a deterministic statement. In the many-starts test I'll take the event count first, flush, and expect it unchanged. The old version waited before counting, so it never checked that late deliveries stayed silent. In the handler-stops test the stop has joined the worker, so nothing more can be posted, and a flush is enough to deliver whatever was.

The destroy test should prove that the worker was joined and the watcher closed, not abandoned to finish later. I'll count this process's descriptors by iterating `/proc/self/fd` and subtracting one for the descriptor the iterator itself holds. The test then checks three things. First, the count rises after starting, which confirms the measurement actually sees the watch. Second, `monitor.reset()` returns in under 5 s even though the worker is parked waiting on the GUI thread that runs the destructor. Third, the count returns to its starting value. A final flush of posted events finds the dead monitor's delivery gone with it, which under the sanitizers shows that flushing touches no freed memory.

There are edge cases to watch. The descriptor check is Linux-specific and assumes no other thread opens or closes descriptors during the test. Qt's own threads probably don't at that point, but if the test flakes that is the first place I'd look. The 5 s bound is loose on purpose. It catches a hang, not a slow join. And `waitForHandOver` must be asserted, not just called, so that a missed hand-over fails loudly instead of silently testing something else.

The `<thread>` include remains in the file even though these hunks drop their sleeps. I need `<iterator>` for `std::distance`. Outside this file, `waitForStage` must use a condition variable separate from the worker's own, so that announcing a stage never wakes the worker's wait. The stage also has to be set to waiting-for-changes at the top of every loop iteration.